Today TIFF files can only be opened by name. That makes it impossible to read or write a file that is already open but has no name in the folder, such as a temporary file that was unlinked on creation. Both the decoder and the copy/convert tool need to work on such files too, with the name used only to identify the file in messages.

KXTIFF_Open currently passes the path straight to TIFFOpenExt, and openMapped calls ::open on the path. Both therefore require a file that exists under that name. A caller with an anonymous temporary file has only a descriptor to offer. I'll give KXTIFF_Open an optional fd that defaults to -1, so existing callers stay unchanged, and use TIFFFdOpenExt with the path serving only as the name. I duplicate the descriptor instead of handing over the caller's: libtiff closes the descriptor it is given, and the caller still owns its own. The duplicate has to be seeked to offset 0, because libtiff reads the header from the current position. If TIFFFdOpenExt fails, the duplicate stays open and I have to close it myself.

The decoder's openMapped gets the same source parameter, and KXTiffDecoder keeps an Fd. KXTIFF_CopyConvert receives a list of name/descriptor pairs and opens listed names through their descriptors, probably with the callers of both updated to match. A test should open an unlinked temporary file whose position is not at the start, check that it decodes, and check that the caller's descriptor stays open afterwards.